The catch-up benchmark prints one row per gap and scheme, with the engine's time and the limit's time side by side. Comparing the engine against the limit across several gaps and both ws and wss means picking numbers out of a wide table by hand. I want one summary line at the end of a run that gives the engine's time over the limit's for each gap and scheme. The header comment also needs to stop saying the limit is a hard floor: the engine now sends the next page's query early, so it can come in under the limit.

Today the benchmark runs every gap twice, over ws and then wss. It prints a row with the engine's seconds, the limit's seconds and a ratio column, then the load average afterwards. The ratio I care about, engine time over limit time for each gap and scheme, is only in those rows, so reading a run means scanning the whole table. The header comment calls the bare client's page-after-page fetch "the limit for a design that fetches one page after the other". With the poll cycle now keeping a page query in flight while it works through the current page, the engine can beat that number, and the comment should say so instead of treating it as a bound.

The simplest fix is to build the summary while the loop runs, since `engine.seconds` and `limit.seconds` are both at hand after each row. I start a string with "ratio to the limit:". Each gap appends its number, with a space after the colon for the first gap and "; " before every later one, which I tell apart by checking whether the string still ends in ':'. Each scheme then appends "ws" or "wss" with the ratio to two decimals, formatted through snprintf into a small fixed buffer. I print the string after the "load average after" line.

Collecting the ratios into a vector and formatting them at the end would also work, but one growing string is less code and keeps the order by itself. A 32-byte buffer is plenty for a short label and a %.2f value. If a limit time came out as zero, the division would print inf, which is acceptable for a benchmark. The usage line stays as it is. To check the change, I run the benchmark with the default gaps and confirm the last line reads "ratio to the limit: 10000 ws x wss y; 100000 ws x wss y" and that its values match the table rows.